When a sale is edited and saved, the sale's date is checked against its origin, either the pledge contract or the purchase. That check happens only when the date is entered. If another window moves the origin's date past the sale's new date in the meantime, the save still goes through. The result is a sale dated before the contract or purchase it came from. Such a save should be refused with a clear message that names the origin, and nothing should be written.

Today `EntryStatements` builds the save statements through `SaleStatements`. For an edit it guards only the first statement with the "sale deleted meanwhile" message. The date-versus-origin check is probably done earlier, outside the save, against `SaleOriginDate` read at that moment. It has no counterpart inside the guarded batch. So a concurrent change to `Contracts.date_c` or `Items_purchases.date_d` between the check and F2 is missed. New sales already guard the origin via `Statements[1]` and `OriginGoneText`. Edits have nothing equivalent for the date.

I'll add a statement that leaves the sale row as it is (`SET docno = docno`). It matches only when the floored entry date is at least the origin's date, read in the same query from `Contracts` for pledged sales and from `Items_purchases` otherwise. I'll append it to the edit's statements and guard it. Zero changed rows then aborts the whole save with "Датата на продажбата е преди датата на договор/покупка номер N.". This fits the existing `Guard` pattern better than re-reading the origin date in the client, which would leave the same race open.

Edge cases: the contract number is trimmed and converted with `StrToIntOrZero`. An equal date passes. If the origin row is gone, the subquery yields NULL, so no row matches and the guard also fires, probably reaching the date message rather than a deletion message.

The header needs a declaration. The test should move purchase 4 past a queued edit. It should expect the message and confirm that the sale, `sold_at_date` and `Incomes` keep their previous date.